This test file doesn't follow the project's formatting conventions. The two "app/settings" includes sit above the "app/screens" ones, which breaks alphabetical include order. The `SupportMail::bugReport` call in the bug-report test runs past the line-length limit. Please bring the file in line with the formatter so that format checks pass and later diffs stay free of unrelated churn. Test behaviour should not change.

At the top of the file, the includes for DeviceModelName.h and SupportMail.h come right after Localization.h and before the block of app/screens headers. Sorted by path, "app/screens/..." comes before "app/settings/...", because 'c' sorts before 'e' at that position. So the settings headers belong after StoreProductSheetVC.h and before the platform/ includes. Moving them changes nothing in compilation, since these are independent headers. Also, in the test BugReportBodyNamesTheMachineTheSystemAndTheVersion, the declaration of `draft` with the full `bugReport` argument list is probably too long for the configured column limit.

The right fix is exactly what the formatter would produce: keep the four arguments together and break after the `=`, continuing on an indented line. I won't split the arguments one per line. That would differ from the formatter's output and get reformatted again. The expectations on recipients, subject and body stay untouched. No new test is needed; the existing suite should pass unchanged, and a format check over this file should come back clean.